Message boxes raised while the installer applies changes have no parent window, even though the caller passes an owner in the apply request. They can appear detached or behind the calling window. Each box the driver shows should be owned by the requester's window.

Today TInstallerDriver::ApplyChanges resets its per-run state and sets the thFinished and thCancelled variables, but it never keeps request.Owner. ShowBox builds the box from the text, icon, buttons and default button and passes it to FRun.UserInterface.ShowMessageBox on the UI thread. The box's Owner field is probably left at its default, so the owner the caller supplied never reaches the interface. I plan to store the owner in a new member, FOwner, a std::uintptr_t defaulting to 0, next to FSilent and FCaption. I set it in ApplyChanges along with the other per-run reset, so a later run does not keep an earlier run's handle. ShowBox then copies it onto box.Owner.

Passing the owner through every call that leads to ShowBox would touch far more code. A member fits the pattern that FCaption already uses. In the existing MessagesBecomeProgressAndBoxes test I set Request.Owner to 77 and check that the recorded box carries Owner 77. That shows the value flows from the request to the box unchanged.